When a package is digested, the digests the package already records for its documents are not passed to the digest phase. This holds both for local packages and for packages listed from S3. As a result, the digest step cannot use or check the document digests the package already holds. Both paths should carry them into the digest input.

Both `digest_input` overloads shown here build a `DigestPhaseInput` from a `package::Package`. The local-path overload fills `own_paths` and `local_files`. The S3-objects overload fills `assets`, sets `local_files` to false and adds the listed objects. Neither one copies `package.document_digests`, so the digest phase has no record of which documents the package has already digested. I'll add a `checked_documents` field, keyed the same way as `own_paths`, by converting the id with `types::to_string`, and fill it in both overloads. The middle overload, which takes `storage::Entry`, also needs a look. I probably want it consistent too.

The reader side in another file now has an optional `moved` out-parameter. It reports whether a file changed or was replaced while it was being read. The digest phase will probably combine that with `checked_documents` to decide whether a recorded digest can be trusted. Tests should check that a package with recorded document digests produces matching `checked_documents` entries on both paths, and that an empty map leaves the field empty.